When the host opens a port, the message window only says "Open COM1". With several serial adapters attached, the operator cannot tell which device COM1 actually opened. When the port is busy, it only says the device "is in use by another program", which leaves the operator guessing what to close.

The "Open COM" note should name the device that the COM number resolved to. The in-use message should name each other program holding the device and its process number, but never the host program itself. The dial-up terminal-simulator tests should expect both.

Today `Dialer::connect` notes `withNumber("Open COM", port)` with an empty second part. The message window therefore shows "Open COM1" and nothing about which device file is behind it. Once COM numbers can map to a device chosen in the settings, or to the default, that is the one fact an operator needs, especially with more than one USB adapter attached. The link layer already knows what it opened, so I pass `link_.portDevice(port)` as the second part of the note. I don't put it into the title text, because the note's two-part form already separates label from value.

For the tests in this file, every expectation of the open note becomes `note("Open COM1", sim_->link())`. That covers the plain port connect, the later disconnect sequence and the modem dial sequence. The close note, "Close COM port " with a blank, and the modem notes ("Send initial command ", "OK", "Dial phone no ", "Connect ") keep their current text. Only the open line gains the device, and the modem test pins that ordering too.

The held-port case needs more thought. The test opens `holder` on the simulator's link itself, and the simulator also keeps its own end of the line open. The message should list the other holders: termsim, with its pid. It must not list the process that is doing the reporting, which here is also a holder through `holder`. Otherwise the operator would be told to close the very program complaining. The expected text becomes the link, then " is in use by another program: termsim (process N)", with N from `sim_->pid()`. If the fixture does not expose the simulator's pid yet, it has to.

How holders are found still needs a look in the port-opening code. It is probably a scan of processes' open descriptors. The self-exclusion, and the exact text after the colon, are what this test must pin. The rest of the test stays as it is: the "COM1 open error" box, not being connected, and a clean connect once `holder` is closed.